Several test sources do not match what the project's code formatter produces. Some lines run past the column limit, some initializer tables are aligned by hand in a layout the formatter would not choose, one trailing comment sits out of line with its neighbours, and one test body ends with a stray blank line. A formatting check over these files therefore reports differences, and any later edit to them drags in unrelated whitespace churn. The goal is for these files to come out of the formatter unchanged, with no change to what any test does or checks.

Today the `bad` arrays in the BMP and TGA decoder tests are laid out by hand. The BMP table packs two `testpic::bmp(...)` calls per line, padded into columns, and ends with the bare `Bytes{'B', 'M', 0}` tag. The TGA table wraps where it happened to be typed. The formatter wants a different layout for each. It puts one BMP case per line, and it puts the TGA cases in an opened brace block packed three to a row. Elsewhere the causes are simpler. The `rows[y].insert` call in `flatBmp`, the `RunOutput` command in the FastSqrt banner test and the `sampling` initializer list in the texture test all run past the column limit. The `WriteArchive` call in the mesh fixture has its own hand-wrapped indentation. One `cases[]` comment in the console input test is a column off. `RotationMovementAndAxes` has an empty line before its closing brace.

I am running the formatter over these files instead of fixing them by eye, because a check only stays quiet if the layout is exactly what the tool emits. Hand-tuned alignment, even if it looks cleaner, would fail again. In the other direction, two `EXPECT_EQ(params(sampling), ...)` calls that were split needlessly now fit on one line and get joined.

The main thing to get right is that nothing semantic moves. The failure messages print `&b - bad` as the case index, so the order of elements in both `bad` arrays has to stay the same. It does, and the explanatory comments above the arrays still list the cases in that order. The embedded comment inside the `Make3DS` argument list also has to stay attached to the `lost` square. No new test is needed. The existing tests should pass exactly as before, and the formatter's check over these files should now report nothing. Other test files probably need the same pass, and that still needs a look.